The command-line tool cannot add or edit items in a spending plan the way the spending plan window does. The new-item defaults and the goods/staff description rules live only inside the GUI. A scripted item must start from the same values and follow the same rules as one entered by hand, or the two paths will drift apart.

Right now TFormBelanja2021::newItem builds the initial ItemEntryValues by hand. It takes the budget year from sessionYear(). It takes idAnggaran and idRefSumberDana from m_budget's id and source, and idRevisi from isRevisi. It sets isRevisi when that value is above 99. The CLI's new item command needs exactly these defaults. If I copy the five assignments into it, the two copies will drift. So I am moving them into a shared helper in the budget item-input module, newItemValues(budget, year). The form will call it, and the CLI will include the same header.

The same reasoning applies to choosing goods or staff. So applyGoodsChoice and applyTeacherChoice also become free functions beside ItemEntryService. The reference-copy branch in newItem stays as it is. A test should check that newItemValues yields the same fields as before, including the isRevisi boundary: 99 gives false and 100 gives true.